The window test suites each repeat the same setup and teardown by hand. Each one builds a fresh test database and code tables, creates a scripted-messages checker, and afterwards verifies the expected messages, unloads its windows, flushes deferred deletes, releases the employee profile and drops the database. These copies are already drifting, for example in when the messages checker is reset. I want that lifecycle defined once, so every window test starts and ends the same way and new suites don't need to copy the boilerplate.

Today this suite derives from QObject and holds its own TestDatabase and ScriptedMessages. initTestCase calls UseEmployeeRecordForListForms and RegisterProgramWindows. init builds the database and objTabulon, and cleanup does a fixed sequence. It checks messages_->done(), resets the messages, unloads frmTrainingFile, frmTraining, frmExamination and frmMedicalRecord, sends posted DeferredDelete events, releases the employee profile, and resets objTabulon and t_. The personal-history, allowance/overtime, service-record and attendance suites do the same, differing in which windows they unload. The attendance suite is also the one that resets messages after unloading instead of before.

I'll move this into a WindowTestCase base class. It gets registerProgramWindows for initTestCase and startWindowTest for init. The teardown is a variadic template, endWindowTest, that takes the window types to unload. It returns the problem text rather than asserting, so each slot still does its own QVERIFY2 and the failure is reported inside the test's own cleanup. A virtual hook for the window list would be heavier than a template argument pack. t_ and messages_ must become accessible members of the base, because attendance still uses t_->db() in init. startWindowTest has to create the messages object last. The per-suite seeding then runs after it exists, which differs from the order the suites use today.

Attendance keeps its own pre-teardown steps: it clears the window properties and the edited flag before calling the shared teardown. A test should show that an unmet scripted message still fails cleanup with its problems listed. It should also show that the listed windows are gone and the database is released between test functions.